The full-disk tests are split across two places and the small tmpfs disk helper they share is clumsy. The WaveFile unit test that fills a tiny disk largely repeats what the plugin recorder end-to-end test already checks: the writes stop, the header counts exactly the bytes on disk, and the file reads back to that end. The end-to-end test should be the single home for full-disk behaviour. It should also cover a disk that is already full when Record is pressed, which should give a message and no recording.

Today the WaveFile test mounts a 256 KiB SmallDisk and creates a 16000 Hz file. It writes 1000-sample ramps until Write returns 0 or 5000 ms pass, and checks that one more Write returns 0. It then checks that the RIFF size at offset 4 plus 8 and the data size at offset 42 plus 46 both equal the file size, which must be over 200 KiB, and that the samples read back as the ramp. Finally it checks that Create of a second file on the full disk returns 0 and leaves nothing behind.

The recorder test already asserts the same header-equals-disk property on real recordings. With a new "full" row, whose fileSize of -1 means no file, it also covers the "nothing created on a full disk" case through the user-facing path. So I drop the unit test rather than port it. It probably also still calls Mounted() and Path(), which the simplified helper no longer has; its fields are now mounted and path.

One subtlety drives the recorder rows. A disk that is full when a session starts is refused as the audio folder and shows a box. So the filler must be written in afterStart, sized to leave `left` bytes, and the "full" row goes last. I still need to check whether Ramp, ReadAll, Le32 and ReadEverything in the WaveFile test file are used by its other tests; any that become unused should go too. The remaining test, HeaderRefreshesKeepTheRecordingIntact, stays as it is.